The flooding test for the demo host relies on timing. It waits only for bob's own "ping" line and then requires that some flood lines have already reached bob, so it can fail on a slow or differently scheduled run. It should wait for what it checks and still bound how much spam bob receives.

Today the test sends the flood, has bob send "ping", waits for "(TALK,bob) ping" and then for the flooder's connection to close. After that it takes bob's lines once and expects the spam count to be above zero and at most `host->Limits().LineBurst + 10`. Nothing requires the host to relay any spam to bob before it echoes bob's ping. When bob's line comes back first, the snapshot can hold no spam, and `EXPECT_GT(spam, 0)` fails for reasons of scheduling, not behaviour.

I will make the test wait for each thing in the order it can actually be known. First it waits for a "(TALK,flood) spam" line at bob, so that some spam is known to have arrived. Then it waits for the flooder to be cut off, and then for bob's ping, so that bob is known to still be served after the cut. Because the first wait already proves at least one spam line arrived, the greater-than-zero check adds nothing, and I will drop it. The upper bound stays: it pins that the rate limit caps what the other clients get. The check that bob is still connected also stays.